The file menu has no way to look at the curves of the data just read. The task is to add a "Kurven anzeigen" item ("Show curves" in English), placed between the HPGL plot item and the exit item. Choosing it opens a non-modal window beside the main window that plots the data list's curves and keeps showing whatever is read afterwards.

Today the Datei1 menu holds the opening item, the export submenu, HPGL-Plot and Programm beenden, and the menu test pins exactly those entries in that order. I am adding the item to the MainMenu table, which grows from 15 to 16 entries, right after HPGLplt1. I am giving it a language row with "&Kurven anzeigen" and "Show &curves", binding it in BuildMenu, and mapping it to Kurven1Click in ConnectHandlers. That keeps it in the same design-name scheme as the other items, so it is not a one-off action wired by hand.

The menu test must expect "Kurven1=&Kurven anzeigen" before "Programmbeenden1=Programm be&enden", so the order matters. The window is created only when it is first shown, and choosing the item again should bring back that same window rather than a second one. It also has to follow later reads, including cancelled and failed ones, and switch language with the main window. A separate test covers those behaviours.